The switch sprite's draw routine carries its own copy of the quad-drawing code that the base sprite's draw already has: attribute pointers, triangle-strip draw and draw counter. Any future fix to how a sprite quad is submitted must then be made twice. Both should share one implementation.

Today CCControlSwitchSprite::draw binds the mask texture to unit 1, sets the mask uniform, and then by hand points the position, texture-coordinate and colour attributes at m_sQuad using the ccV3F_C4B_T2F stride and field offsets. It then issues a four-vertex GL_TRIANGLE_STRIP draw and bumps the draw counter before restoring GL_TEXTURE0. CCSprite::draw repeats that exact sequence after binding its texture and enabling the PosColorTex attribs. The duplication is the whole problem: the two copies can drift apart.

I'll move the sequence into a protected helper on CCSprite, drawQuad, which CCSprite::draw calls at its end. The switch sprite calls it in place of its copy, right where the copy sits now, so the mask binding stays before the draw and the texture-unit reset stays after. A free function would need the quad passed in. A member can read m_sQuad directly, and subclasses can reach it. The helper assumes the program, blend and textures are already set up, and a header comment should say so. It's worth a check that the switch sprite really derives from CCSprite and owns no m_sQuad of its own. A test should pin down that both draws still add exactly one draw call and render as before.